The served-folder lookups report failures through an optional out-parameter. A caller that passes null gets no error and only a null result, so "missing" and "couldn't read" look alike. A caller that forgets to check the out-parameter drops the error without any sign. I want OpenExact, OpenRoot and the internal holder and listing helpers to return missing, found and failed as three distinct outcomes in their return value. findExact should stop offering an error out-parameter and treat an unreadable folder on the way as no match. Error logging in the request handler must keep working.

Right now holder, OpenRoot, readListing, listing and OpenExact all take a platform::Error* and fill it only when errno is not one of the "missing" codes (ENOENT, ENOTDIR, EXDEV, ELOOP) and the pointer is non-null. Otherwise they return null or nullopt. Callers build a local platform::Error and test it afterwards, as the request handler does with lookupErr. The startup probe and the index.html fallback pass nullptr and so ignore errors. The problem is that the error lives in a side channel that the return type never mentions.

I'll have each of these return platform::Result wrapped around the existing type, producing platform::Fail(PathError(...)) where it used to write *err. Missing stays a successful null or nullopt inside the Result. That nesting is deliberate. Missing is an ordinary outcome that the handler turns into a 404 or an index.html fallback, so I keep it apart from genuine I/O failure rather than folding it into the error branch. Callers now check two levels. OpenRoot has to forward holder's error with platform::Fail(h.error()) before it tests for a null descriptor and dereferences twice. The handler logs found.error() when the Result itself fails, and serves when both levels are set. The index fallback needs root && *root. The startup probe just discards the Result.

findExact has no caller passing an error that I know of, so I'll drop that parameter and let failure count as "not found", updating its header comment to match. The exact call sites of listing and trustedWalk inside OpenExact still need a look for every place *err was threaded through. Tests should pin down three cases: a missing path still gives an empty success, an unreadable intermediate folder gives an error and not an empty success, and findExact returns nullopt for that unreadable case.